In the settings window, labels containing "&" lose it. The reset confirmation button reads "Reset  clear local data", or underlines the next letter, instead of "Reset & clear local data". Section titles and push buttons have the same problem. Such labels should show the ampersand exactly as written, because a label with a missing character is confusing and looks broken.

Qt treats a single "&" in a QPushButton or QGroupBox label as a mnemonic marker. It hides the character and turns the next letter into a shortcut. The reset confirmation in AccountSettingsForm::confirmReset passes "Reset & clear local data" straight to addButton. SettingsForm::section and SettingsForm::button also hand their text to Qt unchanged. Any "&" in these strings disappears on screen. I don't want to edit every call site to write "&&", which would be easy to forget. Instead, the shared helpers will double each "&" before giving the text to Qt. The objectName keeps the plain text, so lookups by name still work. For the reset button I'll create it with empty text and set the escaped text afterwards.

The test file needs two updates. sectionShown compares QGroupBox::title() against the plain title, so it has to turn "&&" back into "&" before comparing, or a title containing "&" would never match. TheResetDialogResetsOnlyWhenConfirmed should check that the reset button's text is exactly "Reset && clear local data". That pins down that the character is escaped rather than lost or treated as a mnemonic.